The test folder that records controller callbacks drops every change to the invalidated-file count. The controller will now report that count to the folder. Tests should be able to see what value the folder is told, and when it is told.

Today RecordingFolder turns each listener call into a short text such as "added a.txt", "locked d/f 1" or "error 103", and tests compare the sequence. OnInvalidatedCountChanged has an empty body, so its calls leave nothing in Calls(). The controller is gaining an invalidated count. After reading the database it recounts selected entries that carry the invalidated flag, and it tells the listener only when the value differs from the one it holds. With the empty body, no test can check the value or confirm that an unchanged count stays quiet.

I'll record it as "invalidated N", in the same form as the error entry, and add that form to the class comment. This inserts a new entry into some sequences that existing tests compare exactly, so expected call lists probably need a look. That applies to tests where reading a database finds flagged, selected entries, and to tests that use the read-only strategy.